Today the computing threads for an exploring render are started by the render's own thread once it begins running, so their lifetime and start are tied to that thread. They should start with the render itself and last as long as the render does. Where they cannot start, rendering should still work on one thread.

Today run() builds a local base::WorkerPool, sized by threadsFor from computing_.threads, before entering its request loop. A failure to build it is swallowed, so the render thread computes alone. Each request is rendered with pool.get(). The pool therefore exists only while run() executes, and its threads start only after the render thread has started. I want the pool to belong to the ExploringRender object itself. It should be created in the constructor before thread_ is launched, which probably also means the first request no longer waits on pool start-up. Starting the thread after the pool is assigned makes the pool visible to run() without extra locking.

I keep the catch-all, so a null pool_ still means the render thread computes alone. I add a pool_ member declared before thread_. The destructor still needs a look: thread_ must be joined before pool_ is destroyed, since members are destroyed in reverse order. The exactAtRest test should keep showing that the resting picture matches a fresh render for every instruction set with several threads.